When the program is pointed at something that exists but is not a plain file (a folder, a pipe, a device), it stops with a bare DOS message. Standard error does not say which file failed or what it actually is, so users cannot tell what went wrong. The screen should keep showing the DOS message exactly as it does now. Standard error should also name the file and say what it is, for example "X.DAT (is a pipe, not a file)".

Right now `LookAt` refuses anything that is neither a regular file nor a link by calling `Fail("Path/File access error")` with no file name. `FailWithErrno` drops the file as well. `DosError` can carry only a `looked_at` string, and that is only for missing files. `RunGame` builds the stderr line itself from `what()`, `file()` and `looked_at()`. I plan to generalise `looked_at` into a `detail` field and give `DosError` a `Logged()` method that builds the whole stderr line, so `RunGame` and the tests share one format. I'll add a helper that fails with the mode described as "…, not a file", and pass the shown name into `LookAt` and `FailWithErrno`. I won't change the message itself: the screen has to stay DOS-like, so the extra information belongs only in the detail. The reading and byte-open paths probably need the same check before they open anything, since a pipe could block. That still needs a look.

The `DosFiles` test should run every hostile kind against reading, byte and writing opens. It should check that `what()` is unchanged ("File not found" for reading, "Path/File access error" otherwise) and that `Logged()` matches exactly. Links must be skipped for writing, because a rewrite replaces them, and the plain case is skipped too. Between cases the test has to call `CloseAll` and remove the path.